When the document pass regenerates an item's display lines, it deletes every "X#P" line that looks generated, meaning every line except the hidden "N" lines and, for anything other than insulation testers, the "D" header. Older files stored their display lines in full, so items without function lines lose stored lines that nothing can recreate. Dated headers of insulation testers are discarded too. Regeneration should replace only the lines the generator itself added, and leave every stored line alone however often the pass runs.

Right now GenerateItemLines and RewrapInspectionTexts both pick out generated lines by their prefix. IsGenerated accepts any "X#P" display line. It keeps 'N' lines, and keeps 'D' lines unless OmitsHeaderLines says the item is an insulation tester. A stored "X#PR#L2Uln: 230V" from an older file looks exactly like one the generator makes, so erase_if throws it away. For an item without function lines, CollectLines probably produces nothing to put back. In RewrapInspectionTexts the "before" count also includes those stored lines, so the comparison with the fresh lines is off.

The prefix cannot tell stored lines from generated ones, and a smarter prefix rule will not fix that. I will record on TStructItemData how many lines at the end of ResultLines the generator appended, in GeneratedLineCount, and remove only that tail. CollectLines appends to the vector it is given. So after trimming, I note the size, collect, and store the difference. RewrapInspectionTexts then compares GeneratedLineCount with fresh.size() directly. I clamp the count with std::min against ResultLines.size() in case something shrank the vector, and reset it to zero after trimming.

The writer needs a matching change. It can no longer drop every insulation tester "X#PD" line, only the blank header the generator makes. That means IsEmptyHeaderLine next to ResultLinesToSave, and OmitsHeaderLines's comment needs updating. Tests should cover two things. An item without function lines keeps all its stored lines across repeated passes. The written bytes keep a dated insulation tester header and drop "X#PD  ".